Two table-driven tests in the UCI and engine-detection test file declare their case structs at namespace scope: HandshakeFailure and DetectCase. Each is used by only one test, yet it sits in the file's shared scope, where its name could clash with other helpers. The other test files already keep such case tables local to the test that uses them. These two should do the same, with each test still checking exactly what it checks now.

Right now HandshakeFailure (path, reason, waitMs) and DetectCase (name, path, usable, protocol, text) are defined between tests at file level. Only AHandshakeThatFailsSaysHow uses the first, and only TellsTheProtocolOrRefusesWhatIsNoEngine uses the second. That puts two names into the file's scope that nothing else needs. It also breaks from the board tests, which write their cases as a const array of an unnamed struct or of tuples declared inside the test and loop with `const auto&`.

For the handshake test I'll follow that pattern exactly. The cases become a const array of an unnamed struct with the same three members, and the loop binds by `const auto&`. The waitMs comment stays beside its member, since it explains why the two waits differ (500 versus 10000). An unnamed struct can still hold std::string members and aggregate-initialize from the same braces.

The detect test is different because it keeps `std::vector<DetectCase> cases`. The vector needs a type name, so I'll move DetectCase inside the test body, where the name stays local. I'll leave the vector as it is rather than change it to an array. Nothing about the case data or the assertions should change. The fakeEngine paths, the expected messages and BRISOLT_STOCKFISH stay as they are. A local class can't have member templates, but these are plain aggregates, so that limit doesn't matter here. No other code should refer to either struct name, but that still needs a quick search. Both tests should then build and pass exactly as before, with the same cases in the same order.